When the Workbench is too small at the current zoom, MakeConstructGrid reports the failure through an optional return plus an optional std::string* out-parameter. The message is easy to drop when callers skip the pointer. It should be reported the same way as the project's other fallible calls, which return a result that carries either a value or an error.

Today MakeConstructGrid returns std::optional<ConstructGrid> and writes "The Workbench is too small at this zoom to compute a field!" into *error only when a pointer is passed. The refusal happens when m_nWidth or m_nHeight divided by kPixelsPerGridStep is zero or less. PrepareConstruct already declares a local string just to receive the message. Its neighbours, services.WorkFolder and CWaveExperiment::CheckMemory, are moving to kw::Result from base/result.h, so this function should follow. I'll return kw::Result<ConstructGrid>, use kw::Fail on the refusal path and drop the default-null pointer. With the message always on the result, no caller can lose it.

Every caller has to switch to ok(), value() and error(). PrepareConstruct shows grid.error(). CmdSolve keeps its own "the field has no grid" text and binds a reference to the value. The tests need the same update. The refusal test should pin the exact message for 5 x 300, 400 x 7 and 7 x 7. The parameterised test should print error() when the grid is unexpectedly refused.